When the helicopter follows an autopilot course and carries a load on the pole, the load tilts by the raw forward airspeed in degrees. That makes it swing as far back as it would with no course to follow. It should instead swing with the speed error that the course-following wants: forward speed minus four times the distance to the target. The swing should then match what the autopilot is actually correcting. Separately, the lift law must never produce NaN levels when there is no airspeed.

Today the pole attachment's rotation for a caught load is probably derived straight from the forward airspeed: 20 m/s forward gives a 20° tilt, stored as (0, cos 20°, sin 20°) in the child attachment's rot. When PILOTEAUTO is active, the wanted speed error shrinks with distance to the target. The course law in the test comment is 20 − 4 × dist, and a target 3e-5 rad east is at dist 3, so the wanted error is 8. The load should lean by that 8° and not by 20°. I want to feed the same speed error that the course-following computes into the swing, not recompute a separate figure. That way the two never drift apart. When no course is followed, the raw airspeed should probably remain the input. The test has to place the heli, run one frame so the lift thruster comes on, then place heli and parafoil together and step. It then checks that the parafoil's parent is the heli, that PILOTEAUTO still reads "1 …", and that rot equals (0, cos 8°, sin 8°) to 1e-6, with x within 1e-12.

Alongside this, the lift law's climb angle divides by airspeed. At zero airspeed it must count as 0 so that SetThrusterLevel never sees NaN. The autopilot test pins that down through the journal: one level, no "nan", and a value of 0.4 for −0.3° pitch.